The file operations report failures in inconsistent ways. Some use an `error` out-pointer, some a `QString&` reference, some an error-code enum plus a separate text function, and one a separate getter. The wanted outcome is one rule for every file step: return false, leave state untouched, and put the user-facing reason in an optional `why` pointer. That makes callers uniform and easier to check.

Today `openDocument` and `saveDocument` take `QString* error`. `ReadBankFile` takes `QString& error` and so cannot be called without a string. `programfile::Decode` returns a `DecodeResult` that the caller must turn into text through `DecodeErrorText`. `SafeFileWriter` opens in its constructor, and callers must ask `IsOpen()` and `Error()` afterwards. I want every step to say why through the same optional pointer. In this header that means renaming the parameter to `why` on both document functions. It also means writing the comments so they state the whole contract: false on failure, model or old file untouched, reason in `*why`.

Other files have to move with this. `Decode` will take the file name and `why` directly, and a separate `Check` will keep the enum. `SafeFileWriter` will get a default constructor plus `Open(path, why)` and `Commit(bytes, why)`. `ReadBankFile` will take a pointer. Callers in the app start-up, the report helpers and the memory dialog rename their locals to match. Tests should pin down that a null `why` is accepted. They should also check that a failed open or decode leaves the model unchanged, and that a failed save keeps the old file.